The test support code for the unpacker does not match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, some single-line loops and initializer lists are laid out differently from what the formatter produces, and the compact one-line switch cases in the small-code-set literal writer do not survive a formatter run cleanly. Running the formatter over these test sources should leave them unchanged, so that style checks stay quiet and real edits do not get mixed with layout churn. The streams the helpers write, and so every test's behaviour, must stay exactly the same.

The stream builder in this file writes code lengths through a fixed PreTree and emits literal and length codes for two code sets, Flat and Small. Its logic is sound, but its layout is not what the formatter produces. The comments in WriteLengthsWithFixedPreTree are out of alignment with their neighbours. The two calls in TestStream::Block break their arguments in the middle of the conditional expression. LiteralTreeCode's Small branch is a switch with each case, its Code call and its break on one line. The sibling test files have the same kind of drift: single-statement for loops running past the limit, and initializer lists and builder chains wrapped by hand.

Most of this I can just let the formatter rewrite. The switch is the awkward part. Once the formatter splits those cases, a five-entry symbol-to-code mapping turns into three times as many lines and the codes become harder to read side by side. I would rather keep the mapping as data. I will add a small local struct holding symbol, word and length, a static constexpr array of the five entries, and a loop that emits the matching entry and returns. The other option is to turn the formatter's short-case setting on or fence the switch off from formatting. I am not doing that, because it changes project-wide style or adds exceptions just to suit one test helper.

The table must be an exact copy of the switch. The entries are 65 as 10, 66 as 01, 259 as 00, 271 as 110 and 256 as 111, with the lengths 2, 2, 2, 3 and 3. Any symbol not in the table must still throw std::logic_error with the same message, "symbol without a code in the small set". That throw now comes after the loop rather than from a default label. The Flat path earlier in the function is untouched.

No test expectations change. The existing suites for decode-table building, code-length reading and text unpacking already exercise the Small set and should pass as they are. That is the real check that the table matches the switch, since a wrong bit would make a block fail to decode. After this, running the formatter again over these files should produce no changes.